Running `inspect` on a file whose name is far too long for the system, such as a 100 kB name, prints the entire name in the error and floods the terminal. The error should show only part of the path, say that the name is too long, and exit with code 1.

Today `Shown` runs every text field of the error through `mdlTextUtil::Visible`, the path included. That keeps escape sequences from acting on the terminal but leaves the length alone, so a 100 000-character name comes back whole. The engine side also has to change. `clsApplication::SetRecFileName` should refuse a name that `mdlOrdinaryFile::NameTooLong` rejects before it works out the command file name, throwing `NoCommandFileName` with the reason "the name is too long". That gives the error a path worth shortening.

In the CLI I'll add a small `ShownPath` helper that uses `mdlTextUtil::Quoted` when `NameTooLong` says the name is too long, and keeps `Visible` otherwise. Ordinary paths then read exactly as before, and only the pathological case is cut down. Using the same predicate as the engine means what gets shortened matches what was refused. I still need to check that `Quoted` also makes control characters visible, since a long name can hold them too. The hostile-input test should run `inspect` on `home/` plus 100 000 'a's and expect exit code 1 and text containing "characters more: the name is too long".